When a render folder holds one light pass at a different resolution from the rest, the whole conversion fails. It logs an error that the file "is not the same size. Aborting parsing" and throws, so the user gets no document at all. The mismatched file should be skipped with a warning that names it, gives its display window and the document's, and names the file the document's frame came from. The remaining passes should still be converted, and an additive difference pair should still be built from them.

Today the optimize path checks each file's size against the first file read. A light whose width is 7 against the beauty's 8 x 6 causes a runtime_error and one "is not the same size" error. That is too harsh: one stray pass of another resolution has no place in the frame, and the other passes are still valid. I want the file left out during collection, with a warning and no error. The frame should be decided by the beauty wherever it is listed, and by the first file only when there is no beauty. Deciding it by whichever file is read first would make the result depend on listing order.

The test must guard that ordering edge. In the existing fixture the Specular file may be read before shot.exr, so the comment states that the beauty's frame is the document's still. I also add Reflect to the render so that two lights of the right size remain after Specular is dropped. That way the pair can probably still form, and the test does not fall into the "not enough lights" case that the test above it covers.

The test should check several things. No errors are logged. Exactly one "display window" warning appears, and its full text names the skipped path, "7 x 6", "8 x 6" and the beauty's path. Specular has no layer in the hierarchy. A shot_add_layer exists and is 8 pixels wide, which shows the pair was built at the document's width. Other code that compared sizes strictly probably needs a look too, since data windows and overscan now differ from the frame.